The incoming message pump's drain() promises to return once everything pushed so far has been handed to the handler. It relies on its own pushed and handled tallies, which can drift from what the message queue actually holds. When they disagree, drain can return too early or wait forever. Drain should follow the queue's own truth.

Right now push() takes the piece count returned by queue.push and adds it to an atomic pushed counter. The worker adds popAll's return value to handled under progressLock. drain() snapshots pushed and waits until handled reaches it. That only works if push and popAll count in exactly the same units, and that is a separate piece of bookkeeping I have to keep matched by hand. There is also a window between queue.push landing the data and pushed.fetch_add running. I would rather ask the queue for its own positions: reserved() when drain starts, and consumed() in the wait predicate. The predicate is rechecked on every notify_all after each pass, and the finished flag still ends the wait when the worker stops. That removes both member counters from the pump and its header. The failed-push path becomes one flow: count the loss, always release wake, and return whether the data was queued.

A test should check that drain returns only after every byte pushed before it has reached the handler, and that a full queue still reports a loss without hanging drain. While here, I am merging the two copies of the recording data listener in the tests into one shared helper. It gains a byteCount for the JACK delivery test.